The address-space report from this measuring tool is misleading. Its "highest address" figure counts regions that are only reserved, so a program that reserves a large range but barely touches it looks as if it reaches far up the address space. Committed memory is only visible through the process's peak private bytes counter, which is taken differently from the sampled address-space walk. I want the report to show how much memory was actually committed at peak and the highest committed address, both taken from the same samples as peak address space. These replace the current highest-address and pagefile figures, under the names peak_committed_bytes and highest_committed_end.

Right now `WalkAddressSpace` treats every non-free region the same way. It adds the region's size to `inUse` and raises `highestEnd` to the region's end. `AddressSpaceWatch` keeps the largest of each across samples, and `main` reports them as peak_address_space_bytes and highest_address_end. It also reports `usage.peakPrivateBytes` from `ReadProcessUsage` as peak_pagefile_bytes. Because `highestEnd` includes MEM_RESERVE regions, a single large reservation near the top of the space decides the figure, even if nothing there is committed. The commit figure comes from a process counter and not from the walk, so it does not line up with the other two.

I'll keep `inUse` as it is and add two fields to `AddressSpace`: a committed total and the end of the highest committed region. Both are filled only when `region.State == MEM_COMMIT`. The walk moves upward from low addresses to the top of the space, so I can simply assign the end of each committed region; the last assignment is the highest. I won't take a max there. The watch keeps a separate atomic peak for each field, and `Stop` builds the struct in field order. I considered keeping peak_pagefile_bytes next to the new commit figure. I'm dropping it because it is probably measured on a different basis: it counts private commit only, while the walk also counts image and mapped pages. Two commit numbers that disagree would confuse readers more than they help. Once it goes, `peakPrivateBytes` may have no reader left, and that needs a look.

Some edge cases matter. If a sample finds no committed region, that sample contributes zero. The three peaks are independent maxima, so they may come from different samples. Also, a commit spike shorter than `kSampleIntervalMs` can fall between samples and go unseen; the process counter would have caught it.

Anything that parses the output by name, such as scripts, dashboards or stored baselines, probably still expects highest_address_end and peak_pagefile_bytes, and has to move to the new names. A test should run a child that reserves a large range without committing it. It should check that peak address space goes up while committed bytes and the highest committed end stay put. Then, after part of that range is committed, both should go up.